The line overview keeps one set of facts per unit address, whichever line the program is talking on. Suppose a unit answered on the RS-232 cable and then the user switches to an RS-485 network or to another port. The overview then shows that unit's old answers, model and unsaved flag against a different unit that has the same address. Each line should keep its own record: RS-232 and RS-485 apart, and each port apart. The overview should also name the line it is describing, so the user knows which cable or adapter the rows belong to.

Today LineWatch holds a single array facts_ of 128 UnitFacts, indexed by the address character masked to seven bits. Both facts() and of() read that one array, so everything the unit events report lands in the same slot for a given address, whatever line it came from. That is correct only while the user never changes mode or port. Switch from RS-232 to RS-485, or from one COM port to another, and the rows silently mix two physical units. The refresh text of TfrmLineOverview says "RS-232: one unit." or "RS-485 network, …" without telling which port.

I'll key the facts by line. A line is the mode (network or not), the COM number taken from unitTable[0]'s port485 or port232, and the device path behind that number from comDevicePath. Two adapters on different ports then stay apart. I keep a std::map of name to a struct with a name and the 128-entry array. I also cache a pointer to the current entry along with the mode and COM it was made for, so the common call does not build a string each time. The map never erases, so the pointer stays valid.

The edge case is the device behind a COM number changing while the port is closed, for example after replugging an adapter. So when not connected I look it up again, but at most once a second, because a unit connecting sends results faster than that. These members are mutable, since facts() is const. The header also needs <map>, and a lineName() for the label text. Tests should pin down three things: facts written in RS-232 mode do not show after switching to RS-485 with the same address; they return on switching back; and two COM numbers keep separate facts.